TSpeedButton::Paint narrows the canvas clip to the button's inner area before drawing content, then restores it with a separate call at the end. If content painting throws, the canvas is left clipped and later drawing is cut off. Clip restoration should happen however the painting scope is left, matching how the edit control and the X11 modal and menu code clean up.

Right now Paint fixes up FState from Enabled and FDown and draws the face. Then it takes the rect returned by C.IntersectClip(area), calls PaintContent, and only then calls C.SetDeviceClip(saved). An exception from PaintContent skips that last call, and a later early return would skip it too. TCustomEdit::Paint has the same pairing, and the X11 code does the same kind of cleanup with try/catch blocks in RunModal and RunMenu. So this is one pattern repeated in several places. The project is getting a shared guards header with a clip guard, a scope guard and a value guard. I'll construct a clip guard on C and area after PaintFace, so the restore happens on scope exit. A local try/catch would work, but it repeats the restore call on two paths, as the RunModal code does.

The guard has to be declared after PaintFace so that only the content is clipped, and Paint has no code after PaintContent, so scope exit is the right moment to restore. I'll also reorder the includes alphabetically and reformat the nested ternary in PaintFace and the if/else in Paint. Neither changes behaviour. A test should make PaintContent throw from a subclass or a test hook and check that the canvas clip afterwards equals its value before Paint. It should also check the normal path still restores the clip.